The headless runner has no way to apply cheat codes. It also cannot play NSF music files, so there is no way to render a chosen song to a WAV from the command line. Users should be able to pass one or more cheats, given as "CODE,NAME", that take effect from power-up. They should also be able to pick an NSF song by number and render it for a set number of frames. Both options must be rejected where they make no sense.

Right now ParseOptions accepts the cartridge options (save/load state, home folder and so on). Anything cartridge-only is listed in the cartridgeOnly table, so that raw images refuse it. The usage text lists those options too. There is nowhere to put cheat lines or a song number.

I'll add --cheat as a repeatable option. Each non-empty value goes into a vector in RunOptions, and LoadCartridge applies them through the loader's loadCheats hook, so they are active from power-up rather than after it. An empty value is rejected with the usual bad() message. Whether a code is actually valid is decided at load time, where AddCheatFromCommandLine can report it.

I'll also add --song N. It goes through ParseDecimal, and a value of 0 or above 255 is rejected, because 0 is kept to mean "the file's starting song". The song number is 1-based.

Both options join cartridgeOnly, so a raw image refuses them. Run sends a .nsf path to the NSF player and fails on --song for anything else.

Tests should cover:
- --song 0, --song 256 and non-numeric values all failing;
- --song 255 being accepted;
- an empty --cheat failing;
- several --cheat values all being kept in order;
- either option combined with a raw image being rejected.